The two warnings that tree-code generation shows are fixed Chinese text: one when a level already has 999 codes, and one when an existing code at that level is not numeric. Translators cannot reach them, so the program cannot show them in another language. The rest of the application is being made translatable, and these messages should be extracted and shown through the normal translation catalogue like the other messages.

Right now LevelFull and CodeNotNumeric are namespace-scope QString constants built with QStringLiteral. NextTreeCode passes them directly to ShowMess when the last three-digit segment is not all digits, or when the incremented value would go past LargestLevelNumber. lupdate never sees them and nothing translates them at runtime. I can't wrap them in tr() where they are defined, because these are static initialisers that run before any translator is installed. And NextTreeCode is a free function with no QObject to supply a tr() context. So I mark the source strings with QT_TRANSLATE_NOOP under a "TreeCodeStore" context and keep them as const char* constants. At the two call sites I translate them with QCoreApplication::translate using that same context string, which means adding the QCoreApplication include. This follows what the Database and EquipmentEditor constants are getting, except those classes can call tr() themselves.

The context string has to be spelled the same in the marker and in both translate calls, or the lookup silently falls back to the Chinese source text. The code-generation logic itself stays as it is. Once extraction is re-run, a test or manual check should confirm that the .ts file has both strings under TreeCodeStore, and that a loaded translation replaces them in the two warning paths.